When the database file named at startup exists but will not open, the program fails silently or shows only a generic "not accessible" message. Examples are a file this user may not read, a file that is not a database, or a wrong password. The operator should instead be told which file failed and why, so they know what to fix. When there is no path or no file, the location dialog alone is enough.

Today the header declares TesKon and a parameterless PesanKoneksiGagal, which always shows the same general failure text. According to its old comment, the startup path in MulaiAccess shows no message at all and relies on the location dialog being the notice. That works when no file is there. It leaves the operator guessing when the file exists but is unreadable, is damaged or another kind of file, or was made with another kliniva.conf password. DatabaseError::message now gives only the Indonesian text, so the driver's text goes to the event log. That leaves no operator-facing reason for an open failure.

I want a single function that maps a DatabaseError plus the path to the operator's text. It should name the file and say why: access refused, not a database this program opens with its password, or a password setting that cannot serve. It should return empty for other failures, including no path and no file. Both the startup path and the location dialog can share it. PesanKoneksiGagal gets an optional pesan that defaults to empty, so existing callers keep the general text. A forward declaration of DatabaseError keeps the header light. Tests should cover a garbage file at startup, whose box names the file and then hands off to the dialog. They should also cover a wrong password, and an unreadable file when running as root by switching to "nobody".